When a value typed into the data-entry dialog or a main-window row lies beyond its limits, it is quietly set to the nearer limit. Only rate constants and chemical shifts get a message box saying so. Coupling constants, centre frequencies, shift differences, line widths, display widths and offsets, and plain numbers such as counts all change without a word. The user then sees a different number and is not told why. Every value held at a limit should get one box that names its box and gives the held value. For a quantity in Hz, the box should also say what the limit bounds. A count that is only rounded to a whole number within its limits should stay silent.

Today `HeldAtLimitNote` returns text only when the parameter is a rate (`IsRateName`) or carries a shift flag. For anything else it returns empty. It also decides "held" from `taken != given` and `taken` landing on `Min` or `Max`. Once the note is widened, that test would misfire: a count such as #A, typed as 7.6 and rounded to 8 where 8 is the top of its range, would be reported as held even though the user never went past the limit. So I will decide from the given value itself. The note means highest when `given > Max` and the value taken is `Max`, and lowest when `given < Min` and the value taken is `Min`.

For the wording, the quantity the limit bounds should follow the same kinds `ApplyKind` uses, checked in the same first-match order so each parameter gets one name. The kinds are chemical shift, display offset, display width, line width, coupling constant, and the centre kind. The centre kind splits into "shift difference" for Vab and "centre frequency" otherwise. `ApplyKind` already upper-cases the name to look for "VAB" when it picks the tooltip. I will pull that check out into a shared helper rather than copy it. Rates and unflagged numbers such as %a or #A keep the plain "the highest allowed." form with no " Hz".

The dialog test should cover several things. It should cover four kinds through the dialog's own boxes, in both directions: Vcentr low, Jab high, WdthHz high and low, Right-Hz high. It should cover a plain number on each side, %a at 0.10 and #A at 8.00. And it should pin the silent rounding case. Each case should check that OK closes the dialog, the stored value, and that exactly one box appears with its exact text. The held value must appear as the dialog formats it, which differs from how the rows show it. The main-window rows need the matching test, so their repeated typing code becomes a shared helper.